The two-byte character decoder decides for itself whether to decode whole blocks, using an x86-only processor check that it caches once. It is the only block kernel that still does this. It does not follow the shared choice of kernel level that the other kernels use, so asking for narrower blocks does not reach it. It also ties the decoder to x86-64 builds. It should follow the same kernel-level choice as everything else and still build and decode correctly on other processors.

Right now `decode` asks `inBlocks()`, a static that checks `__builtin_cpu_supports` for avx512bw and avx512vbmi2. When that is true, it calls `decodeTwoByteBlocks` and breaks if the blocks reach `end`. Either way, the rest goes through `decodeCharacters`, at least a `kBlockWorth` stretch at a time. The trim code is moving to one shared `Kernel` from kernel_level.h, with `chosen()`, so this private check is the odd one out. It also can't be narrowed by whatever replaces `blocksInUse`.

I'll rename the AVX-512 routine to `decodeTwoByteBlocksWithAvx512` and expose the function-pointer type `TwoByteBlocksDecode`. Then I'll build a `Kernel` with three entries. The portable entry returns `in` untouched. The middle level gets `nullptr`, because there is no AVX2 decoder. The widest entry is wrapped in `ZEREDIZ_X86_64`, which probably drops it on other processors.

Calling through `chosen()` every pass is simpler than keeping an `inBlocks` branch. The portable entry hands back `in`, which is still below `end` inside the loop, so the characters are still decoded one at a time. I still need to confirm two things in `Kernel`. First, that a `nullptr` level falls back to the portable entry rather than being called. Second, that the widest level's processor check covers avx512vbmi2. A test should check that the output is the same at each forced level, including the middle one, for inputs that end inside a block and at a four-byte lead.